The raster and bitmap tests have grown repetitive and are tiring to maintain. Long runs of near-identical pixel and size assertions report failures without saying which probe broke. Some checks repeat what a nearby assertion already proves. A separate right-aligned-text test sets up its own state for what is really one more step of the text test. I want these tests tightened: the same behaviour pinned down, fewer redundant lines, and failures that name the pixel, index or bitmap involved. Production code should not change, and no existing guarantee should be dropped.

The font test already computes the widest single-character width in a loop and expects it to equal CharWidth. A separate check that CharWidth is at least the width of "W" therefore adds nothing, as long as "W" is among the characters the loop measures, which I still need to confirm. The comparison of "W" against "i" and the kerning check on "AV" stay as they are.

RightAlignedTextEndsAtX is a separate fixture test. It restarts the raster with the font path and rebuilds state that the text-painting test already has. I'll fold it into TextPaintsWithinItsWidthInTheTextColourOnlyAndIsClipped as a final step. After the clipping check, I call SurfaceClearClip on t and refill the surface white, then draw "123.4%" right-aligned at x 120. There is a catch. The earlier part of that test changes t's settings: its text colour and probably transparency. The comparison target left is created fresh with defaults, so its pixels would no longer match a memcmp against t. I need to give left the same settings: SurfaceSetTransparent to 1 and a text colour of RGB_OF(0, 0, 220). Before relying on that, I have to check that these really match what the test set on t. The width and box variables already exist earlier in the test, so I reuse them instead of declaring them again. The assertion that SurfaceSetTextAlign returns the previous alignment, TEXT_ALIGN_LEFT, still holds because nothing earlier in that test changes the alignment.

In the focus-rectangle test, seven separate At() checks become a small table of {x, y, colour} probes checked in a loop. Each failure then streams its coordinates. The comment explains that (4, 4) is the interior probe, since it no longer carries its own trailing comment. The count of 8 black pixels and the check that a second call restores all-white stay unchanged.

In the bitmap copy test, the six plain-copy pixel checks become a single comparison of two std::vectors of RgbColour. gtest prints both vectors on mismatch, which is readable enough for six values. The exclusive-or restore check used a nested loop over x 20..21 and y 20..22. I'll flatten it to six indices and map each one with i % 2 and i / 2, streaming the index so a failure names its pixel. That covers the same 2×3 block. The comment about applying the copy twice moves up into the exclusive-or comment.

The resource-bitmap test checks width and height in three different places: the riser/faller loop, a loop over the portfolio and check icons, and the arrow loop. I'll replace all three with one loop over every index below BITMAP_COUNT. The expected width is 14 for indices at or after BMP_ARROW_LEFT and 10 otherwise, and the height is always 14. This loop uses ASSERT, not EXPECT, because the later Px() reads index into the pixel arrays by width and must not run on a bitmap of the wrong size. It also covers every bitmap, not only the ones listed, so it only holds if the enum keeps the arrows last. That ordering is worth double-checking.

The other checks keep their meaning. Colours stay limited to black plus the figure colour, with more than 15 figure pixels. The four figures stay distinct from one another. The check and portfolio icons still differ from their "no" variants. The arrows keep their frames. Comments move with the checks they describe. Every resulting test should pass against the current rasteriser, since nothing it promises changes.